The window can only look up one character or text at a time in the query tab. Teachers and parents who paste a lesson or a whole book have no way to get a 生字表 out of the program: a list of the text's characters with strokes, the reading in context and all readings. They want a tab that shows one, with the option to list each character once with counts, a choice of sort order and pinyin style, and ways to copy it, save it as CSV/TSV/JSON/HTML, and open a ruby-annotated web page. The output should match what the command-line lookup tool writes for the same options.

Today the form has the query tab, which fills Memo_Info from Lookup(), a CharLookup built lazily over the table lines, and the about tab. OpenSitePage shells out to a browser and, on failure, puts the address into a plain MessageBoxW, which leaves the user no easy way to copy it. Nothing in the form produces a table of a whole text. The CLI already writes such tables in several formats, with sort, tone and unique/count options. So the right move is to reuse that table code, probably an app-level WordListTable and SummaryText in a WordListPage unit, and not write a second formatter inside the form. That way the copied, saved and opened output is byte for byte the CLI's.

The word list has to cover characters above U+FFFF, which the BMP-only Lookup() cannot resolve on its own. So I am adding Characters(), which lazily builds a supplementary CharLookup from BuiltinSupplementaryTable() and a CharacterLookup over both. It is kept in members next to lookup_ so the table stays alive for as long as the window. RefreshWordList reads the query box's text and the check box and the two drop-downs. It maps the drop-down indices through two constant arrays whose order matches the items. The index is clamped at 0 and taken modulo the array size, so an index of -1 or an unexpected one cannot read out of range. Then it rebuilds the table. Because the list view's rows point into wordList_, I reset the table and set the item count to zero before building the new one, then set the count and the summary caption. The tab's OnShow and every option change call it. Copy, Save and Ruby first build the list if it does not exist yet.

Saving uses a TSaveDialog with a filter of four types. The format comes from the file's extension first, compared case-insensitively, with .htm treated as html. If the extension is not one of the four, the format comes from the chosen FilterIndex, which counts from 1; an index out of range falls back to CSV. CSV carries a BOM so Excel reads the Chinese correctly, and the other types do not. Writing goes through SaveFileWhole, which returns an optional error string in UTF-8. On error, ShowFailure shows the file name and the converted message. The ruby button writes HTML to a temporary path and opens it with ShellExecuteW. If that returns 32 or less, the user is told the file's path instead.

For the site buttons I am switching to a ShowAddressMessage dialog so the address can be copied. The search button's TBusyCursor now also takes Button_Search, so events that arrive during a long query are still handled afterwards, except that a second Enter or click on 查询 does not run the query again. That depends on the busy-cursor change in its own unit, which still needs a look.

Beyond this file, the header needs the new controls, handlers and members, and a forward declaration of WordListTable. The form-building code needs CreateWordListTab with the drop-downs' defaults, the five list columns and an OnData callback that reads rows from wordList_.

A test should drive the tab over a lesson containing punctuation, line breaks, repeated characters, Latin letters and a character above U+FFFF. It should check the shown rows against the CLI's TSV for every combination of unique, sort and tone, and check that the clipboard, each saved type (read back from disk) and the ruby page equal the CLI's output. It should also check that the extension wins over the filter, and that a failed save shows a message and leaves no file behind.